The choice among the Modbus, Hostlink and DF1 lists and values is written as the same three-way switch in many places. Among them are two identical private tableItems copies, one in the tags dialog and one in the form checks. Each added protocol-dependent value means another copy, and copies can drift apart. The choice should be made in one shared place.

This file holds a private tableItems(TagProtocol). It switches on the protocol and returns ModbusFunctionItems, HostlinkFunctionItems or DF1FileTypeItems, with DF1 as the fallthrough default. checkChoices uses it to reject a table position that lies outside the list for the form's protocol. The tags dialog keeps a byte-for-byte copy to fill its Table combo box. If one copy were edited, the checks and the dialog would disagree about which positions are valid.

I am moving the choice into the shared tag-items module as a public TableItems, built on a generic ByProtocol helper. The same helper also replaces the identical switches for source items, tag keys, columns, headers and e-mail messages. ProtocolWord moves next to it, and the dialog drops its own ProtocolName, so its callers still need a look.

ByProtocol returns a reference to one of its arguments. The lists passed to it are function-local statics, and the headers become statics too, so no reference dangles.

Behaviour here should not change. A test should pin down that for each protocol, including DF1 as the default, checkChoices accepts the last valid table position and rejects the next one. The error text should stay "File Type" for DF1 and "Register Table" otherwise.